On the fonts screen of the tour, the "ZOOM" effect (a word that grows as it fades) spills past the edges of the right-hand panel. When it spawns near the left or right edge of the panel and keeps growing, its letters cross the panel border and get cut off or overlap the rest of the page. The effect should stay inside the panel wherever it appears, so the demo looks deliberate. While touching this screen, a few long lines that break the project's usual line-length formatting should also be brought into line.

Each new effect gets a random position: x between kRight + 70 and kRight + kRightW - 70, and y between 150 and 500. That 70-pixel margin suits the short or fixed-size words (the rising score, "APART", the praise). "ZOOM" is different. In case 2 of the switch on kind_, FontFX gets 0.3f and 0.0016f next to each other, which probably means a starting scale and a per-step growth. The word keeps getting wider while it fades, so starting 70 pixels from an edge is not enough, and the grown word crosses the panel border.

I could narrow the shared random range for every effect. That would also squeeze the other four effects into a smaller area when they fit fine. So I only change the ZOOM call. I clamp its x into kRight + 110 to kRight + kRightW - 110, and I drop the growth rate from 0.0016f to 0.0011f so the final size is smaller. Both changes together keep it inside the panel without making the effect look weak. I leave y alone because the problem is horizontal: the word is wide and the text is short.

There are edge cases to check. std::clamp requires the lower bound not to exceed the upper bound, so kRightW has to be at least 220. That probably holds given how wide the panel looks, but it needs a look at the constant. std::clamp lives in <algorithm>. std::max is already used in this function, so the header is probably included, but I should confirm that rather than rely on it coming in through another header. The red, green and blue values still come from Hue with a floor of 90, and that part does not change.

The rest of the work on this file is reflowing. The "Ready?" call fits on one line, the red/green/blue declaration is too long and gets split, and the praise call and the RegisterScreen registration get rewrapped. None of that changes behaviour. Alongside this, the sprites screen is getting its own layout fixes: the homing and spline label positions, the comet spline points, and the wave spawn rate and centering. Those are separate problems and do not depend on this one.

This is a visual demo, so a test has to check geometry. The useful check is to force a ZOOM spawn at both clamped extremes and let it run to the end of its life. Its widest extent should stay within kRight and kRight + kRightW. It is also worth confirming that the other four effects still spawn across the full original range.